The call endpoint splits the request body with its own small JSON scanner. That scanner is looser than the packet codec: it accepts any run of letters, digits and signs as a value, and it compares member names as raw bytes without undoing escapes. It then checks some members a second time with Qt's JSON parser. When one argument is malformed, the error covers the whole list and does not say which argument. The request grammar should be the codec's own, stated once. Every caller mistake should come back as a bad request that points to the offending argument.

Right now `parseRequest` relies on the local `Envelope` class. It walks the top-level object and keeps each member as a raw byte slice. It rejects a repeated member, and it caps nesting at a depth check of 64. A key becomes the bytes between its quotes with no unescaping, so an escaped spelling of "args" does not match. A scalar value is any non-empty run of alphanumerics, '-', '+' or '.', which means `tru` or `1e` gets through the scan. That is why the loop over "other members" wraps each one in brackets and reparses it with `QJsonDocument` just to be sure it is JSON. `byRef` also goes through `QJsonDocument`. So one body is read by three grammars: the scanner, the codec and Qt.

I want the envelope split by the packet codec itself. I'll use an object splitter and an array splitter that return raw slices. I'll still decode each slice once with `decodeVariant`, because the arguments can carry a large packet and I don't want to parse them twice. To avoid copying the body I wrap it with `QByteArray::fromRawData`. The slices are views into `body`, which lives until the function returns. `r` only holds decoded values, so nothing escapes the view. A codec failure while splitting is rethrown as `BadRequest` under the same "Corpo da chamada não é JSON válido" prefix, with the codec's message appended. Since the splitter validates every member, the extra `QJsonDocument` pass over ignored members can go.

For `args`, I'll split the list into its elements instead of decoding it whole and calling `elements()`. Then I decode each element on its own, so a failure can say "Argumento N malformado" with a 1-based index. Every step here sits inside a try that converts `core::Error` into `BadRequest`. If a codec error escaped, `handleCall` would answer it as if the method had raised it, and that would be wrong. I keep the `startsWith('[')` guard before splitting so that a non-list `args` still gets the "Chamada sem \"args\" (lista)" message.

For `byRef`, I'll split the list with the same helper and compare each slice literally against `true` and `false`. Anything else, including a quoted "true" or a number, gets the single "deve ser uma lista de valores lógicos" message. That only works if the array splitter hands back slices with surrounding whitespace trimmed, so I need to check that. I also need to check the lookup type's `find`, which takes a `QStringView`. That is why the name literals become `u"..."` strings.

Some behaviour moves into the codec, and I have to confirm it survives there. The object splitter must still reject a repeated member, and it should decode escaped keys properly. The codec also needs a nesting limit of its own, because the local one goes away. The `<map>` and `<cctype>` includes become unused once `Envelope` is gone.

Tests should cover these cases. A body that is not an object, or has trailing data, gets the "não é JSON válido" prefix. A repeated member is rejected. An ignored member holding invalid JSON is rejected. An ignored member holding valid JSON is accepted. A bad second argument reports argument 2. A malformed argument yields a bad request and never a raised status. For `byRef`, `[true, false]` with spaces is accepted, while `[1]`, `["true"]` and a non-list are each rejected. An empty `args` list still produces a request with no arguments.